Our EMF player gets two kinds of real-world files wrong. First, some writers (zint, for one) create and select objects at indices higher than the handle count in the header. We silently drop those objects, so lines come out in the default pen, while LibreOffice draws them as intended. Second, ExtTextOut records that set ETO_NO_RECT still have their rectangle honoured, so opaque text can paint a background box that should not exist. Both should play back as other renderers do. Indices absurdly far out of range should still be ignored.

Right now the object table seems to be sized from the header's handle count, and any create or select at an index at or beyond that size is thrown away. The existing test MissingDeletedAndOutOfRangeObjectsAreIgnored relies on this: it creates pen 9 and expects the select to do nothing because 9 is "past the table". zint writes files that break this. The header claims 4 handles, but a pen is created at index 11 and selected. We drop the pen, so the line is drawn with whatever was selected before. The header count turns out to be advisory at best, and LibreOffice plainly treats it that way.

So I want the table to grow when a record names an index past its current size, instead of rejecting that index. Trusting the header and clamping is what we do now, and it is what fails. Growing without any limit would let one corrupt index make us allocate a huge table. So I keep an upper bound: indices far beyond anything a real file uses are still ignored. I'm moving the out-of-range case in the existing test from 9 to 70000, which lies past any table we are willing to build, so it keeps testing the rejection path. Every other part of that test stays as it is: deleted objects, the never-created stock index, and the expected red pen. Select, delete and save/restore of objects all index the same table, so I need to check that each of them copes with a table that has grown. Restoring a saved state probably copies the table, and that copy needs to keep the grown size.

The text problem is separate. ExtTextOut has an option bit 0x100, ETO_NO_RECT, which says the rectangle field carries no rectangle. We currently look at the opaque and clipped bits and use the rectangle whenever they are set. A record with options 0x102 (opaque plus no-rect) therefore gets a filled background and clipping it should not have. With the bit set I will treat the rectangle as absent, the same way an empty rectangle is treated, so the text is drawn and nothing else.

For tests, I'll add ObjectsBeyondTheHeadersHandleCountAreMade. It sets Handles to 4, creates and selects pen 11 in blue, draws a line, and expects exactly one line in blue. In OpaqueTextFillsItsRectangleAndClippedTextStaysInIt I'll add a fourth text "d" with options 0x102 and a real box. It should add exactly one canvas call, the text itself, with no extra fill, so the count goes from 5 to 6 and the last call's text is "d".